During an extraction run, the desktop UI drops the wait cursor every time a prompt appears: the overwrite question, the password request, a yes/no question or the completion message. It restores the cursor once the prompt is dismissed. The cursor flickers, and the progress window under a prompt wrongly shows an arrow while the run is still busy. The wait cursor should stay over the progress window for the whole run, prompts included. Each prompt, as a window of its own, keeps its arrow.

Right now DesktopUi counts open prompts in prompts_. Ask increments it and calls ShowCursor, and the Dismissed guard decrements it and calls ShowCursor again. ShowCursor shows the wait cursor only when busy_ is set and prompts_ is zero, and it caches the last state in waitCursor_. So every prompt while busy_ is set costs an extra pair of SetWaitCursor(false) and SetWaitCursor(true) calls. The cursor over the progress window goes back to an arrow exactly while the user is looking at it under a prompt. The reason for hiding it was to keep it off the prompt. But SetWaitCursor only puts the cursor on the progress window, buttons excepted, and a prompt is its own window on top, so it already keeps its arrow.

I'll drop prompts_, waitCursor_ and ShowCursor completely. SetBusy just ignores a call that repeats the current state, otherwise records the new value and forwards it to SetWaitCursor. Ask still has to reset lastPump_ on dismissal, because the prompt's own loop has just drained the queue, so the guard stays with only that job. The comments on SetBusy and SetWaitCursor should say the cursor spans the run, prompts and all, and appears over the progress window only, never over a prompt or the main window.

On tests: the toolkit-neutral case now expects only the four owner lines, with no "arrow" or "wait cursor" calls around the prompts. The Qt test should check three things. The prompt's parent is the progress window. The prompt shows an arrow while the progress window shows the wait cursor. Every sample taken while the progress window is the active modal has the wait cursor, with Cancel still an arrow and no override cursor.